Reading a whole record, one part after another, to rebuild a document costs too much memory. Each slot that is still encoded gets decoded into a kept copy, so every value ends up held twice. A whole-record reader should be able to get a part's values for the fields it asks for without that second copy piling up.

Today the only way to reach a slot's values is Record::slot, which looks in the cache with cached() and, when the slot is not loaded but its raw encoding exists in rawAt_, decodes it into Values that own std::string copies and keeps them. For a reader that walks every part once, that doubles the record in memory. I want to read the encoded form where it lies instead: a varint count, then per value a field varint, a flags byte, an item varint and a length varint followed by the bytes. I fill a caller-owned vector of views pointing into rawData. A truncated or oversized entry stops the walk and keeps what was read so far. A slot that is already loaded, or has no raw form, falls back to slot(s, false), and its Values are viewed in place. Negative slot numbers give an empty result.

The views stay valid only until the record changes or reloads, so the header comment has to say that. The new C entry point VdbGetNodeValues reuses a vector the kernel keeps, so it does not allocate on every call. Tests should cover encoded and loaded slots giving the same views, truncated encodings, and a missing slot.